The cover page of the printed report shows the legal notice and the edition name in fixed built-in wording, so they stay in the built-in language when the user works in another one. Every text on the cover page should come from the language file in use, as the version word and the licence line already do.

Today CoverPage::Exibir already takes the version word (lbl 991101) and the closing licence text (lbl 991103) through gui::Tr. It passes shell::kLegalNotice and shell::kEditionName to the version and edition captions directly, so those two texts never follow the chosen language. I will send both through gui::Tr with the current text as the fallback. That way, a language file without the keys still prints what it prints today. The legal notice goes under lbl 991102, which sits between the other two cover keys. The comment I am adding says this notice should use the same words the About box uses. I still need to check that the About box really reads 991102. The edition goes under a shell::kEditionNameKey constant, so the key is defined next to kEditionName. That constant probably still has to be added to the shell header.

The software caption keeps kApplicationTitle unchanged. In the cover page test, Tr seems to return "lbl:<key>" placeholders. The test should therefore expect the version caption as "lbl:991101 3.00.0002\rlbl:991102\rlbl:991103" and the edition as "lbl:76001", where 76001 is the value I give the edition key. The edition stays right-aligned by its width, so a longer translated name still ends under the title artwork.